ordered_router<T> keeps its destinations in one flat slot array. Every add or remove therefore shifts all the destinations behind the changed place, which is O(n). With many destinations, changes become slow even though routing itself is cheap. Adding and removing should cost O(log n) while routing stays in priority order at the same cost, and the documented complexities of both routers should match what they actually do.

Right now the slot header describes a slot as something both routers hold in slot arrays. It also provides shift_slots, which moves [first, last) up or down by one place. It copies the handle's dest, count and priority, the id and the target field by field, so shares travel with their slots and no counts change. ordered_router uses it to open or close a gap on every change, and that is the O(n) term in its add and remove. I am moving ordered_router onto a B+-tree whose leaves hold up to 64 slots in visiting order. A change then moves at most 63 slots inside one leaf, and splits or merges cost a node per level. Patching the flat array around shift_slots would not help, because any flat layout still has to move the tail.

The leaves keep the slot fields as plain data rather than slot<T>. Once they do, shift_slots has no caller, so I delete it. I also reword the header: slot<T> is now what router<T>'s heap holds, and what both routers hand to their storage for a new destination. The doc comments in the other files on add, remove_destination, block, reserve and the class also need updating. A test should add and remove many destinations in random priority order and check the visiting order. It should also cover leaf splits and merges past 64 and changes made during routing.